The project-file loading test that feeds a damaged file to the open-project menu does not write the bytes it seems to. The junk text is built from a literal that holds a NUL byte, and everything from that NUL onward, including the trailing line "3 /x/three.WAV 1MB 0:03.000 t3", never reaches the file. So the test never checks that a file with a NUL and invalid bytes in the middle still loads the lines that follow the damage. The test should write the full damaged content and confirm that the line after the damage appears as the last row.

In the damaged-file test, `junk` is a QByteArray, and the tail goes in with `+=` of a plain string literal: "\n\n\xff\xfe\x00garbage\r\n3\t/x/three.WAV…". Appending a const char* stops at the first NUL. So the file gets the two newlines plus \xff\xfe and nothing more: no "garbage" line and no line 3. The existing assertions cover rows 0 to 2, taken from `good` and the first part of `bad`, and they pass either way. The claim that loading survives the damage is therefore never tested.

I am keeping the bytes but building the damaged segment as a QByteArray with an explicit length. That way the embedded NUL and what follows are kept. The segment is \xff, \xfe, \0, "garbage", \r, \n, which comes to 12 bytes. I am splitting the plain parts into their own appends so that only the binary chunk needs the length form. Using \0 instead of \x00 avoids any doubt about how far a hex escape reads, and the octal escape ends at 'g'. Once the file holds the real content, I will assert that the last row, at index `items.size() - 1` (probably the loaded item list), is exactly {"3", "/x/three.WAV", "1MB", "0:03.000", "t3"}. I am checking against the last index and not a fixed number, because I don't want to pin down how many rows the NUL and invalid bytes produce. That count is up to the parser.

While I am here, I am dropping `const` from the local `project` and path strings. The responder lambdas capture them by reference and return them. A nearby test helper gets the same treatment, and a length check in a test in its file is changed to widen to qint64 before multiplying instead of after. The value does not change, but the arithmetic is then done in 64-bit.